The transfer, payment receipt and credit note printers each repeat the same setup. Each one passes its own message and mail texts to the shared printer, reads its own LPT_/FORMS_ settings and fills the customer block by hand. Each one also builds its print request itself. The rules where the kinds really differ are buried in that repeated code: the fallback format, the document letter, the job title, and when an unstamped document prints marked as such. I want each kind described in one place, with the shared printer doing the rest, so transfers print exactly as today and kinds stay consistent.

Today TransferPrinter's constructor hands RegisterPrinter a list of texts: the "No existe el Traslado " message, the not-stamped message, the log name, the mail type and kTransferMailKind. Its fill builds a receivables::CustomerSources from the customer and counter tables plus CONFIG_ClaveMostrador, then calls REPDATOSCLIENTE with "T" and the store, series and folio. printRequest calls baseRequest with settings.format, "T" and "Traslados: ". It attaches the ComplementoCartaPorte31 complement, and it sets sinTimbre only when electronic invoicing is on and the transfer has no UUID. The credit note and receipt printers follow the same pattern with their own values. So the only parts that really belong to the transfer are a handful of constants, the mark rule and the Carta Porte complement.

I want the transfer document to expose a static print kind instead. It holds the LPT_Traslados and FORMS_Traslados keys, TrasladosCFDi10.z as the fallback format, no separate XML format, the letter "T", the title "Traslados: ", the Electronic mark rule and the same texts. I could have kept printRequest and only shared more helpers with baseRequest. That leaves every kind restating its sinTimbre rule, though, and the receipt's "Active" and the note's "Always" rules show the variation is small enough to name as a value. The only transfer-specific step left in the request is the complement, so the transfer printer now overrides a hook that sets request.complements. The customer block goes through a shared printCustomer that takes the letter and the counter key.

For edge cases, I set unstampedIsNoPrint to false for transfers, so an unstamped transfer is still marked printed. I need to confirm that matches what the transfer flow does now, because only the receipt has that rule set to true. The fallback format TrasladosCFDi10.z should match the default the old transfer settings carried, and that needs a look. I am switching the individual using-declarations to data::row_reading. I have to check that padded and trimmed are no longer used in this file, and that storedText, textField, Value and TDBFDataSet come through that namespace. The transfer header also changes: the constructor, printRequest and any transfer-specific settings struct go away, and printKind is declared.

Tests should pin the request a transfer print produces. That means letter "T", title "Traslados: ", and the format from FORMS_Traslados or the fallback. The Carta Porte complement must still be attached. sinTimbre must be set only with electronic invoicing on and an empty UUID, and not in the other three combinations. The oCliente record must be filled with "T" and the transfer's store, series and folio, as before.